Diagram subscribers such as toolbars are told what happened through a bare number: 0 means refresh, 1 means the graphics library changed. Only a comment explains this, and call sites pass literals like NotifySubscribers(1). The notification kinds should have readable names that the compiler checks, so callers cannot pass a meaningless value. What subscribers receive should not change.

Right now NotifySubscribers takes a uint8_t. RefreshToolbars passes 0 and SetGraphicLib passes 1, and the only place that says what those numbers mean is the comment above IDiagramSubscriber. Any byte value compiles, and a reader of SetGraphicLib has to go find that comment. I'll add a small enum with uint8_t as its underlying type, holding dnRefresh and dnGraphicLibChanged, and make NotifySubscribers take it. Because the underlying type stays a byte and the values stay 0 and 1, subscribers still get the same byte, so the IDiagramSubscriber interface doesn't need to change.

I'm using a plain enum rather than an enum class so the value still converts implicitly when it is passed on to subscribers. The catch is that a bare integer literal no longer converts to the parameter type, so the header, the definition and every caller have to change together. RefreshToolbars and SetGraphicLib are the callers I know of. Other callers in the project still need a look. A test should check that subscribers still receive 0 on refresh and 1 after SetGraphicLib.